The lower table's 27 entries, from CreateDirectoryW through CloseFile, are spelled out by hand in several places. The memory volume's hook table, the host-directory backend's function pointers, its hook layout, the entry enumeration and the entry names each repeat the list. Adding, renaming or reordering an entry means editing each copy, and a missed one drifts out of step with the word layout the table depends on. The list should be stated once, and every place that fills or declares the slots should follow it.

Right now MemoryVolumeHooks builds a LowerHooks by setting lowerVolume and then assigning each of the 27 slots from the matching entry:: function by hand. The host-directory side does the same in LayOutHooks, with word-number comments from 3 to 29. It also declares 27 NameFn globals one by one. The LowerEntry enum and the name table repeat the same order again. Nothing checks that these copies agree, so the root problem is duplication.

I'm putting the entries into one X-macro, MORVANE_LOWER_ENTRIES. Each row carries word, level, Result, Name, failure and Parameters, so each consumer can pick the fields it needs. In this file the local macro only needs Name, and the hooks.Name = entry::Name assignment stays the same as before. Each consumer defines its slot macro locally and undefines it right after, so the names don't leak. I could have built a table of member pointers, but that still needs a hand-written list, and it can't produce declarations like Name##Fn Name. The X-macro can.

One edge case: lowerVolume isn't a function entry, so it stays a separate assignment in each caller. The compiler checks every assignment, so an entry whose name has no slot or no entry:: function fails to build. Order doesn't matter for the assignments, but the enum and anything indexed by word do depend on it, and those need to take the row's word field. I'd test that the hooks from MemoryVolumeHooks and from LayOutHooks have every slot set to the expected function, and that the entry names in the call log stay the same.